The main window and the command-line tool each run a conversion their own way. The window drives the encoder directly: it wires its raw events, builds its own subtitle scheduler when a conversion starts, and stores bits of state in widget Tag fields. The command-line tool has its own separate job setup, output checks and subtitle handling. The two paths can drift apart, so one may behave differently from the other on the same file. Both should go through one shared conversion path, so that jobs, subtitles, progress and endings behave the same in both front ends.

Right now TfrmMain owns a TFFEncoder called Kodra and registers four callbacks on it. Progress goes to KodraProgress. Termination is copied and posted back to the GUI thread with a queued invokeMethod. Preview bitmaps go to KodraPreviewBitmap, and the video-input hook goes to KodraCustomHook, which forwards each frame to a TSubtitleScheduler, or stops the hook when there is none. btnStartConvertClick builds that scheduler from FOptions, with subtitles on when btnSubOn is visible and down. The command-line front end repeats the same work in its own TJob, SetUp and Run: adding the task, loading subtitles, checking the output, and building a scheduler per job. That is two conductors of one encoder with the same rules.

The cause is that there is no shared owner of a conversion. I will put a conversion session between both front ends and the encoder. It owns the encoder, the jobs and their subtitle scheduling, and it raises three plain events: progress, a job that has ended, and a preview picture. I could simply pull the scheduler construction into a helper and leave each front end wiring raw encoder callbacks. But the hook routing, the per-job End record and the setup steps would then stay duplicated. So the window keeps only its view of the run. It will still reach the encoder through the session's Encoder() for library loading and thread priority.

In this file, BindEvents assigns the three session events, and DetachEvents clears them all at once by resetting Events. The start, pause and resume handlers call the session. The subtitles-on flag moves into the session's Start call, so the window no longer builds the scheduler and KodraCustomHook goes away. KodraProgress reads Current and Total from the session's progress. It still caps at 99, because 100% belongs to termination.

Some edge cases need care. The old terminate path checked TaskIndex >= 0 before Finished. The new handler dereferences job.End, so I must confirm that the session raises JobEnded only once End is filled in. I also need to check that it delivers JobEnded on the GUI thread, since the queued hop leaves this file. The old preview path toggled Image1->Tag and showed a picture when the previous value was -1 and the bitmap was non-null. Now the picture arrives as a reference and a bool FShowNextPreview alternates. It starts false, which probably matches the old start value of 0: the first picture is skipped and the second shown.

The widget Tag uses get real members. PanelVideo->Tag becomes FTransport, set to Conversion at start, because it said whether the small transport keys drive the player or the conversion. ImageProgress->Tag becomes FProgressFill, which both KodraProgress and FFPlayerPosition compare against. DrawProgress therefore has to record FProgressFill wherever it used to set the Tag. The header drops Kodra and the forward-declared scheduler, and gains the session, these members, and the accessors ProgressFill() and Session(). The adding code has to use ClearJobs and a CurrentJob lookup instead of encoder tasks. The command-line Run has to move onto the session too, and the remaining Tag readers need a look.

Tests should pin down several things. Only every second preview picture is shown, starting with the second. A progress report at full length still draws at most 99%, and a Finished ending shows 100% with the bar filled to its width minus 4. The subtitles-on state at start reaches the session. ProgressFill() changes only when the computed fill differs. After DetachEvents, session events no longer reach the window.